The "/READOD,file,interval,port" start job currently does nothing. The ROD page only shows a heading, and StartReadOD ignores its argument. It should read the objects listed in the entries file from the bus devices through the door terminal. It should repeat this every interval, with 200 ms as the shortest interval, or read once when the interval is -1. Each cycle should show the values on the page and optionally log them. A single read should close the port and, in an unattended run, end the program. Users rely on this job to poll device values from the command line.

Today TPageROD's constructor puts a single bold label on the sheet, and StartReadOD has an empty body. A "/READOD" job therefore leaves the program sitting on an empty page. It never parses the argument, never opens the link and never reads anything. The header describes the job: entries from a file, an interval of at least 200 ms, and -1 for a single cycle. The page needs a heading, a label for the readings, and the job logic behind it.

I'll follow the pattern used by the NET page's ShowNetInfo. It clears the display, shows the page and lets Windows repaint. Then it parses the argument, and on a parse error it ends the job through EndJobForArguments. Next it opens the link with OpenJobLink. The difference here is that reading repeats, so I won't loop inside StartReadOD. That would block the UI and make stopping impossible. Instead I drive the cycles from the form's Timer3. I store the requested interval in its Tag and clamp the real interval to at least 200. That way the -1 single-cycle marker survives while the timer still gets a valid period.

ReadCycle disables the timer first, so a slow cycle never overlaps the next one. For each entry it skips node 0 and sends a short command for node, index and subindex. Entries whose request fails are skipped. The reply's fields come from LinkState.OdReply. One line per entry goes to the label, separated by "\r", and the same lines go into a tab-joined log line when MProtRdOd is set. ReadOdActive is checked before every request and again after the loop. If a stop arrives mid-cycle, the cycle is abandoned and the timer is not re-armed. StopReadOut clears that flag and the timer. On the single cycle, ReadCycle closes the port and, if UnattendedRun is set, closes the form. Otherwise it re-enables Timer3. The form probably still needs the ReadOdActive member and a Timer3 handler that calls ReadCycle, and both deserve a look.

Tests should run "/READOD" against the simulated terminal. With -1 they should check that exactly one set of object requests goes out, the label text is right, the port closes and the run ends. With a positive interval they should check that cycles repeat. A stop during a cycle should send no further requests. Node-0 entries should never be requested, and a bad argument should end the job with the argument error.